The rename walk moves a file without first checking what its source entry actually is. If that entry has become a link pointing outside the folder, the rename acts on something the user never chose. Such rows should fail with a clear "foreign link" reason and be left untouched.

Today, for each step, Walk takes the folder descriptor from folderFd, takes the planned name from plan.diskNames, and goes straight into the switch on step.kind. That means RenameNoReplaceIn and the other step kinds run on whatever sits under entry.DiskName() at that moment. Nothing checks whether that entry is now a link to something outside the list. I want one check per source, made just before it moves, using IsForeignLinkAt. When the descriptor is valid I pass the bare disk name. When fd is negative I pass diskFolder plus the name. kFromTemporary is skipped, because at that point the run is moving back a file it parked under a temporary name itself. A hit calls fail with RenameReason::kForeignLink, counts the row as walked, runs afterRow with false and afterStep with kOldName, then continues.

The kForeignLink reason probably also needs reason text elsewhere; the tag-write mapping already routes to it. Tests should cover a link source in a direct rename, the same inside a cycle whose temporary return is left alone, and the fallback path when fd is negative.